Objects in the tree still reach the engine through their own engine-context accessor, which ties every model object to the engine. Engine access should go through the object tree the object belongs to instead. The arpeggiator's standard slot creation still uses the old accessor and needs to follow.

Today DynamicArpeggiator::CreateObjectForType builds an ArpeggiatorSlot for the Standard type and passes it GetEngineContext(), the per-object accessor. Across the codebase that accessor is being retired in favour of asking the owning ObjectTree. DynamicInsertEffect now overrides GetObjectTree rather than GetEngineContext, and callers resolve the engine with EngineContextOf(GetObjectTree()). This file has to resolve the context the same way, and it has to include Engine/EngineContext.h so that the free function is declared. I am not pulling the context out of the target or any other shortcut. Going through the tree keeps a single lookup path.

Edge case: an arpeggiator that does not yet sit in a tree. EngineContextOf probably returns null there. ArpeggiatorSlot already allows a null context and falls back to its own event pool when ArpEventPoolOf(context) is null, so that case should still work. A test should build a Standard slot both inside and outside an engine-backed tree and check that it gets the tree's context or falls back cleanly. The non-Standard branch keeps returning a plain ArpeggiatorSlotBase.